The connection's query for whether it talks to a PostgreSQL server is named like a getter for a server object, not like a yes/no question. At call sites such as the directory copy and the datasets, this reads ambiguously, and it gets harder as more server-specific code arrives. The query should read plainly as a predicate everywhere it is used, and behaviour must stay exactly the same.

In DirectoryCopy::run the target connection's server() decides two things. It picks the insert for Phone: on a server, the row identity goes into _rowid_ with OVERRIDING SYSTEM VALUE, and on a file, into Row. After the contacts are copied, and only when at least one was copied, it also resets Phone's serial sequence to the largest _rowid_. Dataset::quotedIdentifier, Dataset::unchangedSince and TableDataset::prepareRead ask the same question to lower-case identifiers, to choose IS NOT DISTINCT FROM over IS ? COLLATE BINARY, and to add ORDER BY 1. I rename the predicate to isServer() on Connection.

I don't keep server() as a forwarding alias. If the old name is gone, the compiler finds every caller, and I update them all in one go rather than leave two spellings side by side. Other callers may still need a look.

Nothing here changes meaning. Both insert statements, the contacts > 0 guard and the setval text stay as they are. So the existing copy tests against a file and against a server should pass unchanged. Those tests should cover continued Row numbering after a server copy and an empty copy that skips setval.